The certificate page is described as a frame and then an "image" op. But the certificate is no longer a bitmap pasted at printer resolution. It is its own white box, grown to fit every row at its point size, with the rows drawn as text. The recorded page and its test should say "certificate" instead of "image".

Right now the expected page in PrintingDrawsTheFrameThenTheImageInOneDocument has four frame lines (1500,500 to 5500,6000), then an empty line, then P::image(1000, 100), then endDocument. The header comment on printCertificate also still describes the certificate as drawn from `drawing` at the printer's resolution on its design size. That wording no longer matches what printing does. The page now paints the frame first, then the certificate's white box grown as little as needed to hold the rows, then the rows as text. Calling that step an image is misleading. So I'm renaming the op to CertificatePageOp::certificate and renaming the test to match.

The order and the positions stay exactly the same: four frame lines, an empty line, the certificate op at 1000, 100, then endDocument, all in one document. The test should keep pinning that whole sequence. Anywhere else that builds or matches the old image op has to follow the rename, probably including the printing code and any comparison or printing helpers for CertificatePageOp. Those still need a look. The header also gains a separate paintCertificatePage, so the painting itself can be checked apart from submitting the document.